The browser pane and the stock list can each be closed while they wait for the quotes service. A symbol typed in the find field, a list or an index being added, the suggestions after a failed add, an index expansion, and an update of the selected rows all wait this way. Nothing of a closed window may be touched after its wait ends. Separately, a failed add must still name the symbol that failed, even when an index's members rewrite the find field during the wait. These cases need regression tests so they stay fixed.

Today the add-failure path in `slotDone` reads `m_pFindField->text()` to decide what failed and to build the message for the suggestions dialog. The fetch waits for the quotes service, and other roads run during that wait. If `slotLoadIndexSymbols` rewrites the field in the meantime, the dialog names the wrong text. The fix keeps the fetched text in `m_strFetching` for the length of the fetch and uses that instead. The test should exercise the exact interleaving where the field changes under a failing fetch.

I extend `aFailedAddNamesWhatFailed` into a data-driven test. One row runs alone and the other adds an index during the wait. With `service.delayMs` at 200 and a single-shot at 100 ms calling `slotLoadIndexSymbols({"MSFT"})`, the index add lands inside the TSLA fetch. I assert that the timer actually fired, so the row cannot silently pass without the interleaving. I also check that the pane is not left in find mode, that exactly one suggestion dialog appeared, and that its first line still says "TSLA could not be added" along with "No suggestions came". The alone row keeps the original behaviour pinned.

The bigger hazard is deletion during a wait. Each road re-enters the event loop while waiting, and on return the code touches members, the progress row, `m_strAddFailure` and the controls. The guards being added are `QPointer` self checks after `fetchChartData`, after `slotDone`, and after `lookup`. For the list, they sit after each `updateChartData` and around the heap-allocated `IndexExpandDialog`. These guards need a test per road, or one will regress.

For the pane, a `QPointer<Browser>` plus a 10 ms poll watches the progress bar's format. Once it starts with the phase I want ("Fetching TSLA", "Fetching MSFT", or "Asking" for the lookup after an Error answer), the poll deletes the browser. Closing on the shown phase, rather than on a fixed time, makes each row hit the intended wait: the second symbol of a list, the second member of an index, or the suggestions. For the typed road I set the text and call `slotFetchChartData` directly. A Return key press would unwind through the field's own key handling on a deleted field, and that would be a test artefact, not the bug. Afterwards I verify that the close happened, that the pointer is null, and then wait 300 ms so that late answers arrive with nothing left to receive them.

For the stock list I build two selected rows, `^DJI` and `MSFT`, set a 300 ms delay, and delete the list at 100 ms. In the expand case, the members' download and the dialog's own loop are both windows where the list can vanish. The dialog is a child of the list, so it dies with it; that is why it must become a guarded heap object and not a stack one. A `QSignalSpy` on `addIndexSymbols` pins that nothing is emitted from a dead list. Checking `service.requests` is non-empty proves the wait really began before the close. The 400 ms tail catches any late callback.

I also include `QPointer` and `QSignalSpy` in the test file. The change in `slotNextDay` and its own test are separate, but they follow the same self-check pattern.